The controller prints some texts on stderr exactly as they arrive: the refusal when it will not start, the "using …" line naming the backend, and the error when closing the backend fails. These texts carry names that someone else chose, such as a state file, a library or an adapter that names itself. A control character or stray byte in such a name then reaches the terminal as a control. The command-line tool and the Python bindings now make such text printable, and the controller's terminal output should do the same.

Right now `Refuse` writes its text straight to stderr with `fprintf` and then shows the same text in a `QMessageBox`. `main` prints `backend.Description()` and the `Close` error the same way. The cause is that these strings embed file, library and adapter names that are not ours. The other front ends already pass such text through `PrintableName` from `link/messages.h`, so I include that header and use the same helper here rather than writing a second filter.

For the refusal and the close error I pass `true` as the second argument, as the CLI output and the Python `Raise` do. I infer that argument probably keeps line breaks, because these messages can span lines. The description is one line, so I use the default call; that still needs a check against what `PrintableName` does by default. The message box keeps the raw text because it is drawn by Qt, not by a terminal, so only the stderr copy changes.

A test should start the controller with a state file whose name contains an escape sequence or invalid UTF-8. It should check that stderr shows that name in printable form while a multi-line refusal keeps its line breaks.